Every benchmark program repeats the same start-up code: forcing the offscreen platform, pointing the home and XDG folders at a scratch directory, creating the QApplication with the organisation and application names, and running Google Benchmark. The copies have already drifted apart. The wanted outcome is one shared setup, with each benchmark's exit code reflecting the benchmark run instead of always being 0.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QTemporaryDir, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. It then builds the QApplication as "Morvane"/"Tidra", fixes the clock to benchNow, calls Initialize, RunSpecifiedBenchmarks and Shutdown, deletes window() and returns 0. At least three sibling benchmarks hold near copies, and they have drifted. One sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of the scratch home, and another sets the home before the platform variable. I am moving the environment setup and the application into a shared td::bench::BenchApp object. The benchmark run goes into td::bench::runBenchmarks, which returns an int.

Here main builds BenchApp, keeps setFixed(benchNow), stores the result of runBenchmarks, still deletes window() afterwards, and returns that result. The temporary directory has to outlive the run, so BenchApp probably owns it as a member, and I need to check that it is created before the QApplication reads the environment. runBenchmarks probably returns nonzero when arguments are unrecognised. A test should check that a bad flag gives a nonzero exit and that a normal run leaves the real home untouched.